The multiply and FFT benchmarks run everything on one thread. In bench_multiply the RunContext keeps its default thread count, and bench_transform calls fft_forward and fft_inverse with 1. Real runs can use every usable core with --threads all, so the benchmark numbers do not match what users see. The benchmarks should measure products and transforms on all cores the process may use, the same as a --threads all run.

Today bench_transform passes a literal 1 as the thread count to fft_forward and fft_inverse. That covers both the timed call and the untimed fft_forward that prepares input for the inverse case. bench_multiply builds a RunContext from the host and block length and never sets its threads field, so it probably runs with one thread as well. The result is that the benchmarks time single-threaded code. That is not the configuration worth tuning, because production runs can ask for every usable core.

I'll add a small helper, bench_threads, that calls start_threads(usable_cores()) from platform/parallel.h and returns the resulting threads value. I go through start_threads rather than passing usable_cores() straight in, because that is probably the same path --threads all takes. That way the worker pool is set up and any clamping is applied in one place, and the benchmark cannot drift from a real run. bench_multiply sets run.threads from the helper. bench_transform computes the count once, before the timing loop, and uses it for the setup forward transform and for both timed calls, so setup stays outside the timing. I still need to check that calling start_threads on every benchmark case is idempotent and does not start duplicate pools. A test should pin that the thread count reaching the FFT and multiply code equals the usable core count, not 1.